Host setup errors are raised through several different exception types, and callers have to catch and re-wrap each one. Examples are the setup error type, the input-file error and the per-tool input errors. A malformed host configuration file and an unreadable one should surface as the same bad-input failure, so that callers and tests handle just one host error type.

Today ParseHostConfig reports a malformed line by throwing HostSetupError, with a message in the form path:line: message. LoadHostConfig wraps its call to ReadInputFile in a try block, catches InputFileError and rethrows the same text as HostSetupError. That translation only exists because the input-file reader throws its own type. The .reg and Wine registry loaders and the script mode repeat the same catch-and-rewrap. Once ReadInputFile raises the shared host error as bad input itself, the wrapper adds nothing. So the fail lambda should throw HostError::BadInput, and LoadHostConfig should just return the parse result. The include changes from hostlib/HostSetupError.h to contract/HostError.h.

The empty-path case still returns a default HostConfig. The message format, with path, line number and message, stays exactly the same, so existing prefix checks keep matching. The host config test should expect HostError in place of HostSetupError and still check that messages name the file and line. The other loaders and callers that caught InputFileError or HostSetupError need the same switch. I should also check whether anything else still refers to HostSetupError before I drop it.